Adding a folder of MP3s can't be stopped: once a large scan starts, the user has to wait for it to finish. A Cancel button should appear while a folder scan runs and disappear when it ends, including when it ends in an error. Cancelling keeps the files already added and reports "Scan cancelled: N files added". The progress line should also show how many files are done. Separately, the "Scan entire file" preference is ignored today. Add file, Add directory and dropped files should all respect it, so VBR files get an accurate play length.

Today AddDir masks the commands and calls ScanFolder with only the catalogue, folder name and error list. It shows any errors, rebuilds the views, clears the status text and sets modified_ unconditionally. AddFile and DropFiles call ScanFile with just the catalogue and path. ScanProgress pumps messages and shows "Scanning: " plus the path. The window already has scanning_ and cancelScan_ members and a CancelScan entry point, but nothing in the add-directory path sets them or passes them down. So a click has nothing to stop. The scan calls also carry no preference, which is why ScanVBR in the prefs has no effect on any entry point.

My plan is to build a scan options value from the prefs in one small helper and pass it to every scan call. That way the walk-every-frame choice cannot drift between AddFile, DropFiles and AddDir. For the folder scan I add a pointer to cancelScan_ to those options and have ScanFolder report whether it ran to the end. I still need to check that ScanFolder polls the flag between files and returns that result. Letting the scan stop through a flag, rather than throwing out of ScanProgress, keeps the records already added in the catalogue. It also means a normal stop does not go through the error and recovery path.

The lifecycle matters. At the start I set scanning_, clear cancelScan_, zero a new scanFilesDone_ counter and ask the shell to show the cancel button. A single endScan lambda clears the flags and hides the button. It runs on the normal path and also inside the catch, before the rethrow, so the button is gone before any error box appears. Clearing cancelScan_ at the start means a Cancel clicked while no scan runs cannot kill the next one. Afterwards the status reads the cancelled message with the count added, or stays empty when the scan finished. modified_ is set only if the scan finished or added something, so cancelling before the first file leaves the window unmodified.

For progress, ScanProgress is called as each file is announced, before it is scanned. During a folder scan I show the done count first and then increment it, so the first file reads "(0 files)". Outside a folder scan, as with drops and Add file, the plain text stays. The shell interface probably needs a ShowScanCancel method, and the test shell needs to record the states it receives and let a test run code from ProcessMessages.

The tests should pin down several cases. The first is a cancel during the third file's announcement: two records, two rows, button states true then false, "Scan cancelled: 2 files added", modified, the post-rebuild mask plus search, and no message boxes. The second is a cancel before the first file: zero records, "Scan cancelled: 0 files added", not modified. The third is a stray cancel before a scan: both files added and an empty status. The fourth is the "Scanning: path (0 files)" text appearing. The fifth is a scan ending in an error: one message, the button shown then hidden, and a later scan still working.

For the preference, I take 1,000 real frames and overwrite the first frame's data with a Xing header claiming 1,500 frames. The quick scan trusts the header and gives 39 seconds, while the full walk gives 26. With ScanVBR off a drop yields 39. With it on, drop, Add file and Add directory must all yield 26.